The test PKI helpers can run openssl with the GOST engine, but tests have no ready way to make or check a CMS signature with the openssl CLI. Cross-checking our signatures against openssl, and openssl's against ours, needs that in both directions, with and without signed attributes.

Today the testpki namespace gives RunOpenssl. It runs `openssl <args>` with "-engine gost" put after the subcommand, and it returns the exit code, or -1 when the process cannot start or does not exit normally. Each test that wants a CLI signature would have to build the cms argument list itself, write the signer's cert and key to PEM, and pick the digest. That is easy to get slightly wrong in different ways across tests. So I add two helpers. OpensslSign writes who.cert and who.key into a QTemporaryDir and signs `path` into `path + ".sig"`. The signature is detached, -binary, DER output, made with -md who.digest, and gets -noattr unless attributes is true. OpensslVerify trusts only pki().root and uses -purpose any, since test certs may lack a signing EKU. It sends the content to /dev/null.

Using a fixed ".sig" sidecar keeps callers simple. The temp dir must outlive the RunOpenssl call, and it does because it is a local. Tests should show both directions across each Identity's digest, with attributes and without. They should also show that a tampered file makes OpensslVerify return nonzero.